The helper that builds Brevo's parameters with the pitch one octave up is available only to the options on-air tests. Other on-air tests need the same octave-up effect setup. It should be shared across them so the setup is not copied into each suite.

Right now OptionsOnAir has its own protected OctaveUp(). It loads effects/Brevo.so through PnAudioEffect from session_.Program() and returns an empty vector if loading fails. When Brevo reports exactly six parameters, it sets the first to 1.0 (eight overlaps) and the sixth to 1.75/3.75 (pitch factor 2). The helper only uses session_, which already sits in the common OnAirTest base. So the clean fix is to move it up into that base as a protected member, not to copy it into a second fixture. The base then needs effect/effect.h and <vector>.

The behaviour stays the same. Callers still have to handle the empty vector when loading fails, and they get Brevo's defaults unchanged if the parameter count differs from six. The existing options test that applies a voice effect slot should pass as it does now. Any other suites that want the helper can then call it.